Today the DC-only block check compiles either its scalar loop or its SSE2 path, never both, depending on LUMADRA_SCALAR_ONLY. So a test run only ever covers one of them. Both versions should be testable side by side and proven to agree, while normal callers keep their current behaviour.

Right now mpeg2_block_is_dc_only picks its body with the preprocessor. Under LUMADRA_SCALAR_ONLY it runs a loop over coefficients 1 to 63 and returns false on the first nonzero one. Otherwise it loads eight aligned 128-bit rows, masks out coefficient 0 in the first row, ORs the rows together, and checks with a movemask against zero. A build contains only one of the two, so the SSE2 path can go wrong while the scalar path looks fine, or the other way round, and no single build would catch it. I'll split them into mpeg2_block_is_dc_only_c and mpeg2_block_is_dc_only_sse2 and keep mpeg2_block_is_dc_only as a thin dispatcher that still uses the same macro. Existing callers are unaffected. The new names will probably need declaring in the header so the test can reach them, which still needs a look.

The test should loop over both functions. For every position from 1 to 63 it should try values such as 1, -1, 256 and -32768. The value 256 matters because its low byte is zero, and -32768 is the extreme sign-bit case. An all-zero block must pass, and so must a block with a nonzero DC of -5, which checks that the DC masking really ignores coefficient 0.